When a cloud request gets no answer, two things go wrong today. First, if the lost request was an alert deletion, the alert's row stays marked as being deleted. Nothing confirms the deletion, so as far as anyone knows the alert still exists, and the row should show it as it stands again. Second, the "no connection" and "modification missed" notices are logged as plain information. They mean that something the user asked of the cloud was not confirmed, so they should be logged as errors. The user should still see the same text as now.

In `ExecuteRequest`, when no response comes back, `ReportNoAnswer` is called with only the request kind and a details string. That kind is enough to log the error and to choose between the no-connection text and the return-code text. It is not enough to tell which alert a lost deletion targeted. So the main window is never told, and the row marked as going stays that way even though the later reload is what actually reflects the server. I plan to pass the whole `CloudRequest` and take the kind from it. For an `eDeleteAlerts` request I take the last '/'-separated section of the path and parse it as an integer. If that succeeds, I post `kDeletionNotConfirmed` to the main window with the id in wParam. The message manager then forwards it to the alert manager's `OnDeletionNotConfirmed`.

There are edge cases. A deletion path whose last segment is not a number, for example one ending in a slash, fails the parse and posts nothing, which is the right fallback. The post happens before the existing early return that suppresses a repeated no-connection notice. That matters because every lost deletion must unmark its row, even when the user has already been told about the lost connection. Negative ids would wrap in the uintptr_t cast, but real ids should be positive, and the receiving side casts back to int32.

For the logging, I prefer a separate `ShowError` helper over adding a flag to `ShowInfo`. It shows the same text to the user through `mediator->ShowInfo`, but writes it with `Log::WriteError`. I use it both in `ReportNoAnswer` and in `OnModificationTimer`. The header declaration of `ReportNoAnswer` changes to match. Tests should check that the missed-modification text lands in the error log. They should also check that, after lost DELETEs, every affected id (1, 2, 3) reaches the unconfirmed-deletions list, including the ones whose visible notice was suppressed.